The command-line tool can render dialogs, simulate circuits and print netlists, but it cannot run the desktop program's interaction at all. Without a display there is no way to check menus, dialogs and message boxes. I want a way to replay a sequence of desktop actions headless from a script, printing what would appear on screen and returning a meaningful exit status.

Right now main dispatches on argv[1] for subcommands such as spice and render-dialog. Each branch checks argc, registers what it needs and returns the helper's status. Nothing drives the editor's app, frame and views, so interactive behaviour goes untested outside a real GUI. I'm putting the player in its own unit, RunUiScript(path) declared in app/cli/UiScript.h, so main only gains one branch. It matches argc == 3 and "ui-script", calls RegisterSymbols() as the spice branch does, and returns the player's status directly. The alternative is growing main with parsing code, and that would bury the dispatch.

The usage text has to document the contract, because users and tests rely on it. Message boxes print as "CAPTION: TEXT" and disabled commands as "gesperrt: PATH". The exit status is 1 when errors were queued or a dialog came up with no script for it, and 2 for a bad script, which fits the existing 0/1/2 convention. Tests should pin those outputs and exit codes. They also need to cover the edge cases: a missing script file, an unterminated quote, an unknown action, and a wrong argument count falling through to the usage error.